When a stored value has an envelope header but its zlib payload cannot be decoded, the warning on standard error gives no reason. It should report what went wrong and how many bytes decoded before the failure, so damaged entries can be diagnosed.

Today, when the recompress tool meets a value under a key like R02 that starts with an envelope header but whose payload will not inflate, it prints a fixed warning: the zlib payload "does not decode to a value", so it is taken as plain bytes. The processing is right. Under compress both values are rewritten and the damaged bytes are stored unchanged; under decompress nothing is done. The problem is that the message hides the cause, so a truncated stream, a bad header and a checksum mismatch all print the same text.

I mean to have the decode path return a description of the failure. That should include the zlib error text, such as "incorrect header check", and the count of bytes decoded before it stopped. The warning then embeds that description. The decoder's return type probably needs a look, along with every caller that now only checks success. The test should pin the exact new text for this damaged envelope, which fails on the header with 0 decoded bytes. It should also confirm that the processed counts and the stored bytes stay as they are.